The list report, both the text city block and the CSV rows, gets each wildcard, top-three and final-list entry by taking the window label's caption and cutting off everything up to the first colon and the following space. That ties the report to how captions are worded and spaced, and it breaks quietly if a caption or name ever changes. The report should read the ranked goods of each side directly and show the same text a label shows after its "Caption: " part, with empty places staying empty.

Today writeCityBlock and formatReportCsv walk kResultLines. For each line they take the label string through the SideLabels member pointer and pass it to afterPrefix. afterPrefix finds the first ':' and returns the text starting two characters after it, clamped to the caption's size, or the whole caption if there is no colon. So the report depends on the label format: one colon, then exactly one space. A wildcard caption is built as "WildCard: " plus a name, and a list as prefix, ": ", then three names joined with ", ". That works now, but the report is scraping display strings it should not need to know about.

The ranking is being split into goods (rankGoods producing ResultGoods and SideGoods, with optional places) and texts (labelResults). kResultLines also gains a goodsText function pointer per line, which produces exactly what follows the caption's ": ". I can index city.result.goods by Side and call line.goodsText on each side, so afterPrefix goes away. This is better than keeping afterPrefix and switching its input, because the report and the labels then share one text function, and the new test helper checks that each label equals its caption, ": ", and goodsText. An empty place still gives an empty name, for example "Wine, , Silk", so the report columns stay the same.

This needs city.result to carry a goods member. Whether it also keeps labels is something I still have to check in the report's result type. In the CSV loop I iterate goods.sides instead of labels.sides, which keeps the Supply-then-Demand order. A test should pin that a report with fewer than three ranked goods per side still shows the empty gaps, and that the CSV cells match the label tails exactly.